On the welcome page, a keyboard user can Tab through the links (start a new project, open a project, the manuals, help) and into the recent-projects and samples lists. Nothing shows where the focus is. A link looks the same whether or not it has the focus, and a list entry that has the focus but is not selected and not under the pointer is drawn plain. The user presses Space or Return without knowing what it will open. The link or entry with the focus should be visibly marked. When the focus leaves, it should look as it did before.

Right now WelcomeLink::paintEvent underlines the text and switches the pen to WelcomeLook::LinkHover only when underMouse() is true. It never checks hasFocus(). WelcomeListDelegate::paint fills a rounded rect only for State_Selected or State_MouseOver, with no pen, and ignores State_HasFocus. Both widgets are custom-painted, so Qt's default focus indication never appears. The focus is there, but nothing draws it.

For the link I want two signals. First, the focused link gets the hover look, so I fold hasFocus() into the existing condition. Second, it gets a real focus frame from the style, using QStyleOptionFocusRect and PE_FrameFocusRect. That way it follows the platform's convention and I don't invent a colour. The widget can be wider than its contents, so the frame's width is the smaller of width() and sizeHint().width(). That keeps the frame around the icon and text, not across empty space. The top and bottom are inset by a pixel. The frame's backgroundColor is set to white because the card is white, and some styles pick the frame colour from it. I need to include the header for QStyleOptionFocusRect.

For the list entry, a style focus rect would look odd inside the rounded highlight. So I draw a 1-pixel rounded outline in LinkHover with the same EntryRadius. The fill is set only when the entry is also selected or hovered. A focused-only entry gets just the outline. The outline's rect is inset by half a pixel so the antialiased stroke lands on whole pixels and stays inside entry.rect. Selected-and-focused gets both the fill and the outline. The outer condition now includes focus, so the save/restore block still runs for that case.

A test should put the page in an active window and press Tab round the page several times. Every link and both lists should be reached at least twice, so leaving a stop and coming back is covered. Each time, the focused widget's grab should differ from its unfocused grab. After clearing the focus, every stop should render exactly as its plain grab. That catches focus styling that is left behind.